The "Transfers in progress" table in the tracker's main window shows a unit, what is being sent, the packet position and the time-out count, but not the address of the other end. When several transfers run at once, it is hard to tell which one is talking to which peer. Please add an address column. Each column should also be sized to fit what it shows instead of stretching the last one, so the rows stay easy to read as columns are added.

Today `createControls` gives `m_transfers` four header labels: Unit, Sending, Packet and Time-outs. `refreshTransfers` fills each `TransferInProgress` row into columns 0 to 3 from `unit`, `what`, the "%1 of %2" packet text and `timeouts`. When there are more transfers than rows shown, the "and %1 more" row blanks columns 1 to 3 with a loop that stops at a hard-coded 4. The header uses default sizing, so the last section stretches and the others keep their default widths.

I am going to insert an "Address" label after "Unit" and shift everything else right, so there are five columns. Column 0 takes `transfer.identifier`, column 1 takes `transfer.unit`, and `what`, packet and time-outs move to columns 2, 3 and 4. The `identifier` field probably has to exist on `TransferInProgress` (or be filled in) wherever transfers are built, so that still needs a look. I also want to check that the first column really shows the unit and the second the address, so the values match the header text. For the "more" row I am bounding the blanking loop by `m_transfers->columnCount()` instead of another literal, so the next column change cannot leave stale text behind. For widths I am including QHeaderView, setting `ResizeToContents` on every section and turning off `setStretchLastSection`. The other way would be to size columns by hand after each refresh, but that repeats work that the header already does as the text changes.

A test should check that there are five header labels in the new order, that a transfer fills all five cells in the matching columns, and that the overflow row shows its "and N more" text in column 0 with every other column empty, including the fifth.